The chart JSON gives body positions and the Pranapada Lagna only as rounded display text or as sign, degree and minute parts. A consumer who wants to compute with them has to parse the text. The output should also carry numeric sidereal longitudes for each body, the ascendant and Pranapada, with the schema documenting them.

Right now AppendChartJson writes "positions" as an array of texts such as "00 Pis 01". It writes "pranapada" as signs, degrees, minutes, sign and house. A program reading the JSON gets no plain number to compute with. The chart probably already holds the underlying doubles in a ten-element longitudes array. I'll add a "longitudes" object right after "positions", keyed by body name from sun through ketu to ascendant. Keying by name is clearer than a second parallel array. Each value goes through AppendJsonDouble in full, so it reads back unchanged. For the Pranapada, I'll pass SunAtSunriseText into the writer and add a "longitude" key from PranapadaLongitude. That value is only exact to the arc minute, and the header comment should say so. The comment also needs the new key order, and the 0 to 360 range.

The schema file has to gain both keys, and the exact-output test needs the new fields. An ascendant value like 0x1.5aa5p+6 is useful there because it checks that doubles are written exactly. A second test should run every sample birth, skipping polar stops that have no chart. It should check that each longitude, formatted as a position text, gives the text beside it, and that the Pranapada longitude falls within its sign.